Captions on contact-sheet tiles can only show the picture's file path, drawn at a fixed size and look. Users want to choose what a caption says, including the picture's number in the run and details from its metadata, and to pick the caption's colour and size. Every tile must be captioned the same way, and tiles prepared in parallel must still be numbered in run order.

Today TilePipeline copies the recipe and the optional caption fonts. Each worker thread builds its own CaptionPainter from the fonts alone and calls prepare_tile with a path and a recipe. The painter's draw only receives the path, so it has nothing else to show and no per-run settings to honour. Caption options come from the run settings, probably through the new caption_options(settings) next to settings_problems. The pipeline has to carry those options and give each thread's painter its own copy. Captions need no lock that way, and I avoid sharing one painter behind a mutex.

The number must be the picture's place in the listing, not the order in which workers finish. The worker already claims paths_[index] under the lock, so I pass index + 1 into prepare_tile. prepare_tile then hands draw a CaptionSubject carrying the path, the metadata and the number. prepare_tile keeps number defaulting to 0 so other callers still compile. The constructor gains a trailing CaptionOptions parameter, and place_pictures must pass it. A test should run several workers and check that each caption gets the number matching its position in the listing, and that the options reach every thread's painter.